When Kurt's saved state block is loaded, the shadow-casting flag on his model instance gets rewritten to match the cloak: a cloaked load turns shadows off. That flag belongs to the model instance and is restored with it before this block, so loading the block should leave it exactly as it finds it, whether cloaked or not.

The existing test restores Kurt from a saved block once cloaked and once not, and asserts afterwards that KL_INST_CASTS_SHADOWS on kurt->model matches !cloaked. So drelKurtLoadState, or the cloak reapply it probably runs, currently drives the shadow flag from the cloak state. That is wrong here. The model instance already has its own saved flags, loaded before Kurt's block, and the block then overwrites them. The cloak's other effects, the additive blend on KT_BUTT and on the gun's SCG_BARRELSM, are textures shared between Kurts, so reapplying those on load is correct. The shadow flag is per instance and has already been restored.

My fix is to stop the load path from touching the shadow flag, while keeping the blend restoration. I still need to check that cloak and decloak at runtime set the flag themselves, so that normal cloaking keeps its shadow behaviour. For the test, I set klGobGMCastShadows(kurt, 1) before loading and expect the flag to still be set afterwards in both the cloaked and uncloaked cases. The blend checks stay as they are.